duplicateMovieClip does not behave as the player does. It ignores its third argument, so an init object's properties never appear on the copy. The copy also comes up without the original's clip event handlers, so a duplicated clip with an onClipEvent(load) never fires it. The name and depth arguments also need to be converted in a fixed order, name first, because either conversion can run script whose side effects are visible. Content that builds clips by duplication depends on all three.

Right now DuplicateMovieClip passes vm.ToString(args[0]) and vm.ToInt32(args[1]) straight into clip->Duplicate as arguments. In C++ the evaluation order of those is unspecified, so a toString or valueOf with side effects can run in either order. The function then wraps the copy in vm.ClipFor and never reads args[2]. On the display side, DuplicateClip calls SetCharacter without setting placing_, so the copy's placement carries no clip actions.

To fix the order, I'll convert the name into a local before making the call. I'll do the same in AttachMovie and CreateEmptyMovieClip, which have the same unspecified ordering. For the init object, the Attached helper that attachMovie already uses copies an init object's enumerable properties onto a new clip. Reusing it is better than writing a second copier, but Attached is defined after DuplicateMovieClip, so I need a forward declaration. It should also handle a null copy, since attachMovie already passes it whatever Attach returns. For handlers, I'll set placing_ to source.clipActions around SetCharacter, the same way timeline placement passes handlers, and reset it to nullptr afterwards so it doesn't leak into later placements.

The test places a box clip with a load handler. It builds name and depth objects whose toString and valueOf trace, then duplicates the clip with {given: "yes"} and traces copy.given. The expected output is "name", "depth", "yes", then two "load" lines. That pins the conversion order and the init-object copy. The two load lines mean the copy fired a load too, not only the original.